Anything that opens the SQLite database beside the running service and then closes it (the sqlite3 shell, --backup, --grant-admin) can make the service lose writes it already acknowledged. The service's own flush of the database and its log, done at open, drops the process's POSIX locks on those files, so another process can checkpoint and delete the log the service keeps writing. After a SIGKILL those writes are gone. The service must keep its locks and its log in place. It should refuse to run when WAL mode is not available rather than run without flushes.

Today `sync_file` opens the database or its `-wal` file by name with a fresh descriptor, fsyncs it and closes it. `SqlitePool::open` calls it for both files before any write is acknowledged. Closing any descriptor of a file drops every POSIX lock the process holds on that file, and that includes the locks SQLite holds. After that, another connection can believe it is the last user, checkpoint, and remove the log the service goes on writing. A log opened by name may also be a different file from the one SQLite has open. Separately, the journal_mode pragma is run through exec, and its result is never checked.

I'll stop opening these files myself. Instead I flush them through SQLite's own `sqlite3_file`, which I get with `sqlite3_file_control` using FILE_POINTER and JOURNAL_POINTER, and I call its `xSync`. That means `sync_file` has no users left, so I remove it and say in the header why database files are not flushed here. The sync observer still has to hear about these flushes, because tests count them. So I rename the private `told` to `note_sync`, move it out of the anonymous namespace and declare it in the header. `sync_folder` and `write_private_file` report through it as before.

The journal pointer is only useful in WAL mode, so I'll read back what `PRAGMA journal_mode = WAL` returns. If it isn't "wal", open fails. A null file or null `pMethods` counts as a flush failure. A test should start the service, keep updating a board, open the database with another process and close it, check that the `-wal` inode is unchanged, then SIGKILL the service and confirm that no acknowledged version is lost.